The "Go Online" menu action and the "Update IP Address" command in the main window do nothing today. Choosing Go Online should switch the processors online or offline, refresh the connection indicator, and leave edit mode when going online. Its check mark must always show whether the model is actually connected. Update IP Address should let the user change processor addresses.

Right now toggleConnection, connectionToggled and updateIPAddress in KMainController are empty stubs, so triggering Go Online only flips Qt's check mark and nothing else happens. The model now has setConnectionEnabled, collectInterfaces and updateIPAddresses, so the controller mostly calls them, along with requestPanelState and setEditMode. By the time the slot runs, Qt has already flipped the check state, so I don't trust it. I read the model's isConnectionEnabled, invert that, and apply the result. Going online also asks for the panel state and turns edit mode off. I then set the mark from that value. Without a model, online is false and the mark stays cleared.

connectionToggled is probably connected to the action's toggled signal. It puts the mark back whenever it disagrees with the model, for example when someone calls setChecked directly. It compares before setting so it doesn't recurse. updateIPAddress just forwards to the model. A test should trigger the action twice from edit mode and check the model state, the mark and the EditMode action. It should also confirm that setChecked(true) while offline snaps back to unchecked.